The program links directly against libcups, so it will not start at all on a machine that lacks the CUPS client library. Features that do not need CUPS, such as converting files, fail along with printing. The program should start without libcups. The printing paths should then fail the same way they do when no print server answers, and the error text should say that the library could not be loaded. The CUPS filter's option parsing and the test helpers that talk to cupsd should report that reason too, rather than crashing.

Today the spooler includes the CUPS header and calls its functions directly: ippDelete in the Ipp deleter, httpConnect2 and cupsSetPasswordCB2 in Connection::open, and cupsDoRequest, the ipp attribute getters, cupsGetDests2, cupsStartDocument, cupsWriteRequestData, cupsCancelJob2 and the rest. Each of these is a link-time dependency. So the whole binary needs libcups present to load, even when the user only converts a file. The fix is to load libcups at run time and reach every entry point through one accessor, so that a missing library becomes an ordinary runtime condition.

I'll use a library header, platform/CupsLibrary.h, that exposes libcups(), a table of resolved function pointers, plus libcupsLoaded() and libcupsError(). Another approach would be to guard each public CupsSpooler method separately. But nearly every path already starts by opening a Connection and treats a null result as "server unavailable". So I put the check in one spot: Connection::open returns nullptr when !libcupsLoaded(). After that, printerNames, defaultPrinter, readyForJobs, startDocument and the others fall into their existing no-server branches. No libcups() pointer gets dereferenced, because every later call needs an http handle first. I still need to confirm that connectServer always goes through Connection::open.

Only the error text needs extra care. lastErrorText() would otherwise call cupsLastError through a table that failed to load. So when the library is absent it returns libcupsError() first. queueStatus has its own hard-coded Italian message for a failed connection. There I pick libcupsError() when the library is not loaded, so the user sees why, and otherwise keep "connessione al server di stampa non riuscita". The static helpers such as printerUri, newPrinterRequest, a4Margins and stringAttribute can switch straight to libcups(), because they run only after a connection exists. The types and constants (ipp_t, HTTP_MAX_URI, IPP_TAG_*, CUPS_PRINTER_COLLATE) still come from the CUPS headers. The new header probably includes those headers itself so that the types stay available. I need to check that.

A few places outside the spooler use libcups too. The ESC/P filter argument parser calls cupsParseOptions to read the job options in CUPS syntax. That parser has to check libcupsLoaded() and put libcupsError() into result.error rather than dereference the table. The test support that starts a private cupsd needs the same check as its skip reason, next to the existing "cupsd is not installed" reason. Its waits on cupsGetJobs2 and cupsSetServer go through libcups() as well. The spooler tests' job helpers and the no-server test do the same.

Some edge cases are worth noting. The IppDelete deleter now goes through libcups(). It only runs on non-null pointers, which exist only after a successful load, so that is fine. Connection's destructor calls httpClose the same way and likewise only runs once a connection exists. The keepWaiting callback is passed into libcups by address through httpSetTimeout, which still works with a dynamically loaded library. Behaviour is unchanged when the library loads: the same calls happen in the same order.

For tests, the existing CUPS fixture suite should keep passing with the library loaded, and FailsQuickly still checks that an absent server fails fast. Ideally one more test would force the load to fail and check two things. First, printerNames comes back empty and queueStatus reports the libcupsError() text. Second, the filter parser returns that error and does not crash. Whether the loader can be forced to fail in a test still needs a look.